When I press Home or End in the compare view, the view jumps but the old selection and current row stay. A later Find Next then starts from that stale selection instead of the top of what is shown, and the status line still reports selected lines. Home and End should clear both selections and the current row. Separately, when a search finds nothing it clears the selection, but the status line and the enabled commands still describe the old selection. Both should reflect the cleared state.

Today HandleKey sends FirstPage and LastPage through ScrollTopTo, which only moves the top row. The selection and the current row stay where they were, and Find Next goes on from the selected row, so a search after Home does not start from the top. For Home and End I want a dedicated scroll-to-row. It returns early if the mode shows no rows or the row is already on top. Otherwise it clears both selections with ClearSelection(3), sets the current row to -1, sets the top row, resets the horizontal scroll to column 1, and refreshes the scroll range, selection, status bar, UI state and panes. I don't fold this into ScrollTopTo because PageDown and the other keys still use it and must keep the selection. End computes RowCountOfView() - PageRows + 1. That is below 1 when the view is shorter than a page, so I clamp it to 1.

In SearchText, the not-found branch already calls RefreshSelection(true). It never updates the status bar or UI state, so both go stale. I'll add those two calls there. A test should select a row, press End and Home, and check three things each time: nothing is selected, the current row is -1, and the status line no longer says "selected". After that, Find Next from the top should hit the matching line. A second Find Next should fail and leave no selection in the status line.